The simulator drives the process directly from the controller output. The valve is treated as ideal, first-order plants are the only option, and the PV is noise-free. That makes it a poor trainer for real loops. I want a realistic final control element with deadband, backlash, stiction and lag. I also want second-order and integrating processes and reproducible measurement noise on the PV.

Right now SimulationState holds histories for the feedforward path, then ProcIn/PlantIn, a single PlantOut lag, and the disturbance path. Controller output therefore reaches the plant with no valve behaviour in between. There is only one lag stage, so second-order or integrating processes can't be expressed. I'll chain the valve as separate stages (ValveDb, ValveBl, ValveSt) feeding a lagged valve position VP, so each nonlinearity keeps its own one-step history and can be switched off by passing the signal through. Stiction is the exception: it needs memory of whether it is stuck, where it stuck, and its last slip direction. It gets a small struct holding stuck, dir and at. It starts stuck, with direction 0.

For the process I add PlantLag as the extra Tpl stage ahead of PlantOut. I also keep PvTrue separate from the measured PV, so that noise only affects what the sensor reports. The noise uses an mt19937_64 that must be reseeded at every Start, which makes runs repeatable. NoiseZ should hold one draw per step and be zero when stopped. The step code and reset logic still need updating to match. Tests should cover these points: stiction holds until the slip threshold is crossed, backlash changes the output on reversal, a pure integrator ramps under constant input, and two runs with the same seed produce identical PV traces.